Deleting a search removes its database and files without asking first. When the "delete pictures" setting is on, every downloaded picture of that search goes with it. Users can lose a whole search and its pictures by a stray menu pick, key press or drop. They should first be asked, told how many pictures the search holds, and be able to cancel or keep the pictures.

At present deleteSelected opens the search's database only when m_settings.isdeletepic is set and the file exists. It uses m_db if that search is the current one, otherwise a local SearchDatabase. It walks TinyTableV1 and removes every picture, then drops the files, all without any question. To ask meaningfully I need the picture count before deciding. So I open the database unconditionally (if the file exists), pass its recordCount, or 0 when it isn't open, to a new display hook, and act on the three-way answer. The display hook's default returns the setting, so the command line keeps behaving as its options said. The main window can show a real dialog.

Edge cases: the file may be missing, so the count is zero and removal of pictures is skipped. Cancel must return before anything is touched. The local database must be closed before removeSearchFiles, and m_db is still closed when its path matches. Tests should cover delete by menu, key and drop, each answer, and which files survive.